The command that reads design temperatures from a --project file has its own copy of the project-reading code, including the size limit and the error text. Both it and the table command should read --project the same way and report the same usage error, so they cannot drift apart.

Right now ReadProjectOption sits inside the anonymous namespace, next to kLargestProject, so only this file can call it. The other command's ReadDesign repeats the same steps itself: whole_file::Read with its own kLargestProject, ReadProjectJson, and a UsageError built from the absolute path and either the parse error or the read failure. Two copies of the limit and the message will drift. I could move the read into some shared helper file, but this function already does exactly the job. So I close the anonymous namespace just before ReadProjectOption and reopen it right after, which gives it external linkage. Then I declare it in the header with its comment, and drop the duplicate constant and reading code from ReadDesign.

In ReadDesign I want a local Project filled by the call, and I return early when the call returns a refusal. The check on design kind and summerTexts stays the same. kLargestProject stays internal. A test should check that a missing or oversized project file gives the same usage error through both commands. It should also check that a confirmed summer project still supplies tw and ts.